The command-line tool selects a subject by number, but the check that turns a year argument into the year field's value only exists inside the step that opens the order book. Other command-line paths, such as printing a report for a subject and year, need the same year selection and the same "Godina … nije ispravna." error. They cannot reach it today, so they would have to duplicate it or skip the check.

Right now openBook parses yearText with toInt and sets nl_1 only when parsing succeeds. It then reads the field's text back and fails if parsing failed or the text differs from the number. Reading back catches years outside the field's range, because the field keeps to its range. This logic is locked inside openBook, which sits in the anonymous namespace. chooseSubject sits in that namespace too, so other code cannot call it. I want the year step, and chooseSubject with it, to be reachable from other code.

I'll move the parse-set-verify block into its own function, chooseYear(w, yearText), and put it beside chooseSubject outside the anonymous namespace. To do that I close the namespace before chooseSubject and reopen it before requireNoErrors, so the kUsage strings and the remaining helpers stay file-local. openBook then calls chooseYear and works exactly as before. Behavior must not change. Non-numeric text and out-of-range years still throw AppError with the same message, and nothing is clicked. The callers, probably the report-printing path, need a declaration in a header, and that still needs a look. A test should check that a valid year sets nl_1, that "abc" and an out-of-range year each throw the year error, and that opening a book with a bad year throws before bt_otv_knj_nlg is clicked.